At shutdown, a peer whose ring and handler queue are full holds things up. Its process still says it is alive, but it takes nothing from the ring while the last messages wait to go out. Today shutdown treats it as merely slow: it keeps trying to send until its bound runs out and then drops the rest with a log line. In the installer, healthy listeners beside such a peer can miss the final statuses. Shutdown should instead force out a peer that takes nothing while the queue waits, as it already does for a dead one, and settle the rest at once.

The messaging test currently expects shutdown to hit its bound against a peer whose handler holds each packet 2 s. It checks that exactly one "not sent by shutdown, dropped" line naming the installer client appears in ipc.log. The install tests show the cost. A listener holding each status 5 s keeps saying it is alive, so the run's last statuses wait behind it, and the case sets a false flag where the others set true. The fix I want is in shutdown: while its queue is waiting, a peer that takes nothing from the ring counts as dead and is forced out. I prefer this to just widening the shutdown bound. A wider bound still waits on a peer that may free one slot every few seconds, and it still drops messages in the end.

The messaging test should now say that nothing is dropped. The drop line must be absent, and the poster must still join within 30000 ms. The existing check that no "dropped, its queue was full" line appears stays as it is. I rename the test and rewrite its comment to match. In the install tests, the 5 s holder's case flips to true. The stuck-near-the-end test runs with both --stuck and --hold-ms 5000, with per-tag output files and a cleared root each time. That covers both the never-takes and the slowly-takes peers.